Screen-reader users get little from the launcher window. The folder lists, text boxes, load-game slots, frames and picture are announced without a name, or with a bare caption that does not say what they are for. Every control in the main window should have a meaningful spoken name, and tooltips should be available as descriptions, so the launcher can be used without sight. While touching the window code, the sources should also be brought back in line with the project's formatter so the reformatting does not clutter later reviews.

The window-building code gives each control an object name, geometry, tooltip and colours, but it never sets an accessible name or description. For buttons and check boxes a screen reader falls back on the caption. For the folder lists (File5 through File11), the text boxes, the Option slots and the Image, nothing describes the control. The main-window file, which wires those lists to their buttons and labels in ShowSettings, connectControls and assignFolder, does not need to change in behaviour. The naming belongs where the controls are created, alongside the existing table-driven Controls and TabOrder data.

My plan for the accessibility part is in two passes after the build loop. The first pass gives every control its trimmed caption as its name and its tooltip as its description. The second pass uses a small table to override the name for controls whose caption is empty or unhelpful: File6 becomes "Game Engine", File11 "Game IWAD", and the numbered load-game options become "Load Game 0" to "Load Game 5". A table next to TabOrder is better than scattering setAccessibleName calls through the window code, because the object names are already the single key used for layout and tab order.

In this file the work is only reformatting. The formatter now seems to allow wider lines and to indent access specifiers. Lines that were wrapped early can be joined or rewrapped: the Command24 and Command25 rows in connectControls, the loop over the seven lists in the Command15 handler, and the openFile call in assignFolder. The folders array in ShowSettings ends in a trailing comma, so the formatter puts one entry per line instead of aligning the entries in columns. The clear array has no trailing comma, so its entries line up under the opening brace. I have to make sure the contents and order do not move. ShowSettings still pairs File6 and File7 with GameEngineFolder, File11 with IwadFolder, File8 and File9 with the two PWAD folders, File5 with IwadSafeFolder, and File10 with glWadsFolder(). The keep and clear label mappings stay the same, and so does the refresh flag each one passes. assignFolder still passes the title, filter, pattern and the list's current path.

The same formatter run also touches the settings writer, the folder listing, the dialogs and the icon tool. Those are whitespace and line-break changes too, and I want them in the same pass so the tree is formatted consistently once.

The test should open the window and collect every child whose object name matches the control prefixes (File, Text, Check, Option, Command, Label, Frame, Image, Drive) followed by digits. It should assert how many there are, 73, so a new control cannot slip in unnamed without the count being revisited. It should query the accessibility interface for each one and require a non-blank Name, reporting the object name when one fails. It should also check one override directly, that File6 reads "Game Engine", so the table is proven to win over the caption pass. Running the existing window tests confirms that the formatting-only changes here leave behaviour alone.